The plugins' detect steps each build their keyword prefilter differently. Some use a keyword set fed with the slice's pair hints, some use raw substring scans, some compute a lowercase copy up front. The CI-log plugin's detect lowers the whole slice and builds its pair set on every call, even when nothing in the text could be a runner's log. I want one consistent way to ask a slice whether it holds a set of words, case-folded or exact. Detection results must stay the same, and the cost of lowering should only be paid when a cue actually appears.

Today `CiLogPlugin::detect` starts with `slice.pairs()` and `slice.lower()` unconditionally. It then asks the `DETECT_MARKERS()` keyword set with the pair hints, runs `has_workflow_command` on the lowered text whenever the markers miss, and only gates the failing-exit check on `pairs.may_contain(EXITED_WITH_CODE)`. `DETECT_MARKERS()` is a function returning a local static `KeywordSet`. `has_ci_marker` uses the same set on text the caller has already lowered. The SQL, protobuf, Bazel and Node.js plugins repeat the same pattern in their own shapes. So the fix belongs in a shared word matcher on the slice, not in another local tweak here.

My plan is to make the markers a declared, case-folded word set that the slice answers itself through `slice.found`. It can then reuse whatever it caches across plugins and never has to hand out the pair set. Folding matters because the markers are written lowercase while runners print "[Pipeline]" or "Running with gitlab-runner". `has_ci_marker` still gets pre-lowered text from its other callers, so it keeps working on a string, using the set's `in` method.

The workflow-command branch is the one behaviour I have to think about. It used to run on every slice the markers missed. Now I gate it on a folded cue built from `WORKFLOW_COMMANDS` ("::group::", "::endgroup::", "::error"), and only then lower the text. That is only sound if `has_workflow_command` can never return true without one of those three strings present. Its early exit on "::" and the comment about commands opening the line suggest that holds, but I need to read the rest of the function to confirm it. The exit-code branch is the same idea with a cue for `EXITED_WITH_CODE`, replacing the pair-set hint. In both branches `slice.lower()` is now called only after a cue hits. I am assuming the slice caches the lowered text so that two hits don't lower it twice; that still needs a look.

Moving from function-local statics to namespace-scope constants raises initialisation order. `WORKFLOW_CUE` and `EXIT_CUE` are built from constexpr data in this file, so they are fine. I should still check that constructing the word set doesn't rely on another translation unit's globals. The other plugins need the same conversion:
- SQL's statement words become a folded set, and `detect_sql` takes a precomputed bool.
- Protobuf's pair checks become a cue set.
- Bazel's words become a set; its compress still checks lowered text via `in`.
- Node.js gets an exact set for "Error:" and similar, plus a folded set for tool names.

Tests should show detection is unchanged:
- A Jenkins log with mixed-case "[Pipeline]" is still detected.
- A GitHub Actions log whose only marker is a timestamped "::error" or "::group::" is still detected.
- Text containing "RDoc::RI::Error" stays undetected.
- "exited with code 0" alone doesn't mark a slice, while a nonzero exit does.
- A README saying "run on CircleCI" is not detected.
- An empty slice still returns false with `CI_CONFIDENCE`.